The baseline startup benchmark puts up only a bare window sized by hand to the main window's outer size. That undercounts what the real program pays to show its window, which also has a menu bar and a main-window frame. The baseline should show the same menu structure with nothing behind it, on a main window whose client area is the real one's size. That makes the comparison fair.

Today the baseline builds a plain QWidget and fixes its size to 406 by 353 plus 19. The 19 is a guess at the menu bar height. It never builds a menu bar or a QMainWindow, so the cost of creating menus and the main-window layout is left out of the baseline. The hard-coded numbers can also drift from the real client size. I'll switch to a QMainWindow, fill its menu bar through a shared helper that builds the same menus and items with no actions, and use an empty central widget fixed to the layout's client size, vtl::layout::kClient. Keeping the client size in the geometry code avoids a second copy of the numbers.

The quit-after-first-paint helper no longer takes an event filter on the window. It offers watch() and fired(). I'll call watch() when it is wanted. If the paint has already fired by the time show() returns, main returns 0 and skips exec(), so the process doesn't hang waiting for an event that already happened. The helper's new interface still needs checking so I use it correctly.